Opening a container argument gives poor results at the edges. A file that identification does not recognise (a small PRG, or a D64 with a stray extra byte) is refused even when its extension clearly says what it is. An empty file, a plain text file and unrecognisable noise all get the same vague "not ID'd" warning. A failed open re-reads the file from disk, and on-demand kinds are read whole first. Such files should open by their extension, with a notice that says so. Every refusal should be an error that gives the actual reason.

Today openContainerArgument reads the whole file and hands the bytes to openIdentifiedArgument. That function maps the first identified type to a format_id. When there is none, it pushes a warning, "not ID'd as a supported format", and stops. When there is one, it calls openContainer. If that fails, it drops the bytes and calls openContainerFile on the path, which reads the file a second time. It then picks among three messages: an unbuilt image kind, an archive that could not be expanded, or a warning saying "ID'd as a supported format but failed to parse". Kinds whose rows set readsOnDemand still get read whole before anything happens. openStdinArgument follows the same shape, except that its messages are errors.

The root problem is that identification is the only gate. A five-byte PRG, or a D64 one byte past its standard size, is not named as a container by identification, so it is refused even though its extension says exactly what it is. The messages also fail to tell cases apart. An empty file, a text file that identification names perfectly well, and true noise all read the same, and as warnings, even though nothing opened.

My plan has several parts. First, when identification names nothing, I look up rowOfPathExtension. If that row opensAsContainer and the file is not empty, I open the bytes with openByExtension. On success I push a notice: "not ID'd; opened by its extension as" followed by the row name. Second, when identification does name a format and the path has a registry extension, I use openAsKind, so an image of odd size opens for what it holds. Third, openContainerArgument checks up front for a readsOnDemand row on a regular file and goes straight to openContainerFile without reading the file. Together these drop the re-read fallback entirely, so the bytes are consumed once. To support this, rowOfPathExtension and opensAsContainer need to move out of the opening code into its header, replacing the private isOpenableKind. I also need a notice message level, since the old warning helper goes away.

For messages, I fold the failure cases into one helper, notOpened. An unbuilt image kind says "images cannot be opened yet". A row whose category is exactly kCategoryArchive says "could not expand the archive." That is an exact comparison, where the old test used a bitwise check. Otherwise the helper surfaces the opener's own failure text if it has one, and falls back to "ID'd as a supported format but failed to parse". A second helper covers the case where there is nothing to open. A zero size gives "the file is empty". A type that is nonzero and is not error or a descendant of it gives "not a container (ID'd as" plus the type name. Anything else gives "not ID'd as a supported format". In each of these cases I also set a nothingToOpen flag so callers can tell "no container here" apart from "a container that broke".

Stdin has no extension, so it never falls back. It does gain the empty-input and not-a-container wording. Its unbuilt and archive cases go through notOpened, and its other failures keep the "ID'd as a <ext> but failed to parse" form. Callers that print the messages probably need to learn the notice level. The test helper that formats them certainly does.

The tests should pin down each case. notes.txt should report "not a container (ID'd as unix text)" as an error and set nothingToOpen. empty.d64 and empty stdin should both say the file is empty. Three zero bytes named "noise" should stay "not ID'd". a.prg should open as prg with the notice. The t.d64 fixture plus one extra byte should open with sizeUnknown and 663 blocks free. Zero-filled .d8b and .lnx files should give the unbuilt-kind and archive errors.